Subtitle writers get their frame rate from a shared global, ConversionFps, which each write consumes once. They report only a bare int result. The caller should hand each write its settings explicitly and get back a richer result, so that format writes no longer rely on hidden state.

Today the FormatDescriptor's write pointer returns an int and takes source, target, deleteSource, convertMode and firstEntryIndex. Every writer funnels into RunWriter, or into WriteBracketFile and then RunWriter. Per the skeleton's header comment, RunWriter spends ConversionFps once. That means the frame rate arrives through shared state rather than the call, and a plain int is all the caller learns. I want a const WriteOptions& passed down and an Outcome returned. The descriptor table is the single contract all formats share, so changing the pointer type forces every writer into line at compile time. Attaching options per format some other way would leave the table inconsistent.

Everything has to move together. That covers RunWriter's declaration and definition, WriteBracketFile, the SubRip, SSA, SubViewer1 and bracket writers, and TMPlayer's WriteLong and WriteShort, which forward through a shortForm variant. The header needs outcome.h and write_options.h. Callers of descriptor->write still need a look, since they must build the options and handle an Outcome rather than an int. A test should show that the frame rate in the options reaches the output, and that the Outcome matches WriteSubtitleFile's earlier results for success, cancel and failure.